Correction tool panes that let the user pick a colour each open a colour dialog their own way, and there is no way to test those paths. A modal dialog blocks an automated test. I want one shared way for panes to ask for a colour that shows the usual dialog to users and can be answered by tests.

Today CBaseCorrectionToolPane only knows its host and module id and can request a reset. It has nothing for colour picking. A pane that wants a colour has to build a QColorDialog itself, and a test then hangs on exec(). I'll add a static chooseColor(QWidget* parent) to the base class. It runs a modal QColorDialog over the parent and returns the selected colour, or an invalid QColor when the user cancels, so callers check isValid(). Next to it goes a static setColorChooser that takes a std::function. Tests use it to answer in place of the dialog.

I'm keeping the hook static and process-wide rather than adding a per-pane virtual, because tests rarely have a handle on the pane that opens the dialog. The chooser lives in a function-local static so its initialisation order is not a concern. Setting an empty function restores the real dialog, so tests must clear it afterwards. Panes that build their own dialogs probably need a look so they route through chooseColor. A test should pin down that an installed chooser is called with the given parent, that its answer, including an invalid "cancelled" colour, comes back unchanged, and that clearing it brings the dialog back.